In the settings page, labels inside the tab cards don't start on the reading side when the interface is in a right-to-left language like Arabic. Latin values in particular end up on the wrong side. Every label should align to the start of the reading direction, both when a tab first opens and after the layout direction changes at runtime, so the page reads naturally in RTL.

SettingsPage builds each tab's content lazily in showTab, caches it in m_built and adds it to m_stack. Nothing adjusts label alignment afterwards. Qt's automatic handling bases a QLabel's alignment on the text's own direction, so a Latin string in an Arabic UI probably stays left-aligned while the Arabic text around it sits on the right. The project has a shared helper, alignLabelsToStart in pages/TextAlignment.h, which I call on each content widget as soon as it is built. Doing it once per tab keeps the per-tab classes untouched.

One call at build time is not enough, because the language can switch while tabs are already cached. So changeEvent also needs to handle QEvent::LayoutDirectionChange by re-running the helper over every widget in m_built. I check it as a separate branch next to LanguageChange. Tabs not yet built get aligned when they are first created. A test should switch to RTL, open a tab and check that a label with a Latin value starts on the right. It should then flip the direction back and check that the label returns to the left.